Several pipeline failures can damage files without any warning. A count of non-finite samples can wrap and report a wrong total, or none. An empty directory sitting where the output should go can be deleted. In an in-place batch, one call's side files and its leftover cleanup can overwrite or delete another take before that take is processed. A work directory whose name someone else claimed first can be shared and then deleted. A failed denoiser's partial files can be lost silently. Each of these should fail plainly, or be logged, and leave the files as they were.

These cases need tests that fail today and pass once they are handled. The stage-chain check for non-finite audio reports how many bad samples it found. If that count is an int, it wraps at 2^31 and reads as zero at 2^32. To test this without allocating gigabytes, I build a juce::AudioBuffer over 32768 channel pointers that all point at one shared block of 65536 quiet NaNs. That is exactly 2^31 samples. runStageChain must fail with "Invalid non-finite audio after File Load", and the log must read "(2147483648 samples)". The counter probably needs to be 64-bit.

An output path that is a directory already fails with "Failed to create output file: ". The existing test only uses a directory that holds a file. JUCE's rename would quietly remove an empty directory, so I run both cases, empty and non-empty. Each must fail with that same message, leave the directory and its contents untouched, and keep the denoised, prefiltered and feed files. Whether the road checks for a directory before renaming still needs a look in the production code.

In-place batches are the subtler case. A take can be named like another call's side file: p.wav beside p_asr_feed.wav, _stage0_prefiltered.wav and _stage1_denoised.wav. I set the denoised take an hour old so the leftover rule, which treats old files as leftovers, would remove it. The caller registers every input of the run through AudioPipeline::protectRunInputs, and the road must then never write to or delete any of them. I check the copy road (compressor and eq off) and the stage road. After process (take, take), the other takes must be byte-for-byte unchanged, and the directory must hold only the four takes. An output aimed at another input must be refused before anything is made, with "Output would replace another input of the run: ". This registration is global state, so TearDown has to clear it, or later tests would inherit it.

For the work directory, the failure is reusing a name someone else created first. Creating a directory through JUCE probably succeeds when the directory already exists, so the road likely needs to call mkdir itself and treat EEXIST as "choose another name". To test this under glibc, I define mkdir in the test program, which replaces libc's. When a flag is set and the name starts with "_pipeline_work_", it creates that directory first and drops a file named "someone else's" into it. It then calls mkdirat as normal, which now fails. The run must still succeed, the other owner's directory must keep exactly its one file, and the final tree must hold only that directory, _stage0_prefiltered.wav, mastered.wav and take.wav. Other platforms skip this test.

For denoiser leftovers, I use a scripted denoiser that fails and leaves partial.wav in its work directory. Before failing, it puts a directory where that work directory would be moved beside the output. The run must still succeed, falling back to "None (passthrough)". It must log exactly one "Could not move the denoiser's leftovers to " warning ending in "; they stay in <path>", and partial.wav must still exist two levels below that path.

Finally, the header test calls std::search with "data" and "data" + 4. These are two separate string literals, and they need not be the same array, so that range is not well-formed. One static constexpr array fixes it.